When a pattern dies out, the screensaver waits for the picture to stay one flat colour for a while before it asks for fresh noise. Dying patterns should get fresh noise at the next frame instead. A picture that keeps changing without ever going flat, or barely moves at all, should also be caught. A delay of 0 should not let frames run uncapped.

Right now saverAfterFrame hands only the finished surface to autopilotWatch. The watch treats a picture as flat when all its pixels share one RGB value, and it reseeds after kFlatSeconds of that. This is slow, because the fields can be dead well before the picture goes uniform. It also misses pictures that have stopped changing but are not a single colour. The better signal is the V field itself, so I'm including the effect header and passing V through. The watch can then reseed at the next frame once V is near zero everywhere, and it can fall back to a per-channel stillness check over time and frame count. A NaN in V has to count as not dead.

frameIntervalMs currently returns 0 for a zero delay, which means no cap. It should round to whole milliseconds and clamp to kMinFrameIntervalMs, so that 0 gets the minimum as well. Tests should check that a dying seed gets P at the frame right after V dies, and that near-uniform fields are reseeded at the next frame.